Today an exploration with a work limit runs straight to that limit. Nobody gets a chance to stop it early, even when a violation is already found or a cheaper prover attempt could settle the property. When it stops, the report gives no cause: it does not say which limit was reached or whether memory ran out. I want the limit spent in stages, with a check between stages on whether to continue, and a report that says why the exploration stopped.

Right now exploration_listener has only violation(), so explore_states can only report findings and has no way to ask the caller anything mid-run. exploration_outcome records stopped and stop_depth, and nothing else about the stop. The budget is moving to shares: a first share, then the rest of the limit, plus an optional memory bound. That means the interface header has to expose both the question and the answer. I'm adding a virtual share_ended() to the listener. It defaults to true, so existing listeners keep running to the limit without any change. It is asked at the end of every share except the last, and the searches keep their queue across that point, so a resumed run matches a single run. I'm putting this in the listener instead of a separate callback parameter because the path writer already is the listener and already knows whether a violation was found.

For the outcome, I'm adding stop_share, the limit or share actually reached. The report should print that figure, not the configured work_limit. I'm also adding memory_full, so the report can say which bound ended the run. A test should check two things: a listener returning false after the first share gives stopped with stop_share equal to first_share, and a listener returning true gives the same counts as a run with no shares.